The "contact us" mail link puts the app version and the device name into the mail's body. Those values come from the user's system, and they go into the link unescaped. So a device name like "AT&T Box" is cut off at the "&" and the rest becomes a stray field. A name with "&cc=…" or "&attach=…" in it adds its own fields to the e-mail. The version and device name should always land in the body word for word, and the link should carry only its subject and body fields, whatever characters the values hold.

Today `contactMailUrl` joins everything into one string: the "mailto:" prefix, the address, "?subject=&body=", the version and the device model. It then runs the whole string through `PercentEncoding::encodedForUrlQuery`. By its own comment, that encoder leaves ":", "?", "&", "=" and "@" as they are, because the fixed part of the URL needs them. The problem is that it cannot tell those structural characters from the same characters inside a value. An "&" or "=" in the device name therefore ends the body field early and can start a new field. A "+" may also be read as a space by some mail clients.

I want to encode the fixed parts and the values separately. The fixed parts keep going through `encodedForUrlQuery`. Each value goes through a new `encodedForUrlQueryValue`, which also escapes "&", "=", "+" and "?". It still allows the harmless punctuation "!$'()*,/:;@". The URL is then built from the already-encoded string in strict mode.

I could build the URL with QUrlQuery instead. But the existing test `contactAddressNamesVersionAndDevice` pins the exact encoded bytes, such as "App%20Version:" with a literal colon and "%0A" for newlines. Keeping our own encoder is the simplest way to keep that output unchanged for ordinary values. Putting the value rule next to the existing one in PercentEncoding keeps both rules in one place.

The new test should parse the resulting URL with QUrlQuery. It should check four things: the URL is valid, there are exactly two query items, the subject is empty, and the fully decoded body equals the expected text with the version and device unchanged. Useful rows are an ampersand in the device name, planted "&attach=" and "&cc=" fields, and a version made of every delimiter ("+", "=", "?", "#", "&"). The existing exact-bytes test must keep passing.